The ctreebook code repeats the same walk over a parent's children in several places: seek on the pid index, stop when the pid changes, step to the next record. Each copy can drift from the others. I want this walk written once, so every reader of a parent's children behaves the same and a fix to the walk reaches all of them.

Today childRows sets the index on m_myRS to kPidIndex and seeks on "=" with the pid. It returns an empty list on NoMatch. Otherwise it loops until Eof, breaks when the "pid" field stops matching, and calls MoveNext at the end of each pass. viewRowsByCursor runs the same loop with only the row type changed. I'll put the seek, the pid check and the MoveNext in one member that takes the parent id and a callback. The callback reads fields straight from m_myRS while it sits on the current child. That fits how both callers already read values, and it avoids building an intermediate list or handing out field copies. The callers that build rows collect into their own list by capture.

The edge cases stay as they are: no match means no visits, and the pid check still ends the walk as soon as the cursor leaves that parent. The callback must not move m_myRS, or the loop breaks. I'll note this rather than guard against it. Tests should check an empty parent, a parent with several children next to a sibling parent, and that both callers return the same ids as before.